The online backup dialog has two problems. Its start and end time fields accept any text, so a user can type letters, impossible hours or a badly formed time and only learn about it later. They should accept only an HH:MM time with hours 00–23 and minutes 00–59, with the colon put in automatically, much like the period times in the offline message filter.

Also, when the user is logged off and the first market is selected, the securities and instruments needed for the backup lines are unavailable because the common database is not open. The dialog should make them available, or fail clearly if it cannot.

Today the start and end fields of `COnlineBackUp` are plain `QLineEdit`s with no typing rule, so whatever is typed stays in the field. `COffLineFilter` is getting the same kind of rule for its HH:MM:SS period, and I want the backup dialog to feel the same. The format is HH:MM, though, so the logic cannot be shared as is. I'm adding a static `TypeTime(QString&, int&)` on `COnlineBackUp`. It looks at the character just before the caret and either keeps it, removes it and moves the caret back, or inserts a ':' before it. It is hooked to `textEdited` on both fields and writes back only when the text actually changed, which keeps the caret where the user expects.

Here is the rule. While the text is one or two characters long, only digits are kept. The first hour digit must be at most '2', and if it is '2' the second must be at most '3'. When a third character arrives at position 3, it is treated as the minute tens: it must be a digit below '6', and a colon is slipped in before it with the caret moved to 4. At positions 4 and 5, with a length of 4 or 5, any digit is accepted. Everything else is refused. That includes a typed ':' (the colon is always supplied), a minute tens of 6 or more, and any sixth character. I keep it a static function on plain values so it can be tested without a widget.

The database part is separate. When logged off, the lines' securities and instruments come from the common database, which probably isn't open for this thread. At the end of the constructor, after `SetUpMarket()`, I check `LoggedOff()`, `m_nMarket == 1` and whether `gApp.m_bCommonDBOpen` was already set. Only in that case do I call `OpenCommonDB`, with 0 or 1 according to `m_ConnectionProfile`. If it fails, I show the error, reset `m_nMarket` to -1 and disable OK so nothing runs against a missing database. If it succeeds, I record it in a new `m_bCommonOpened` member. A database that was already open is never closed by this dialog.

`ReleaseResources` then closes the common database with `CloseCommonDBForThread` only when `m_bCommonOpened` is set, reports a failure, and clears the flag so a second release does nothing. `ReleaseResources` has an early return before the individual-database close. I still need to check that this path cannot be taken after the constructor has opened the common database, or it would stay open.

The tests should type keys one at a time at the end of the text. They should cover a refused first digit ("9" gives empty), a refused second hour digit ("24" gives "2"), automatic colon insertion ("123" gives "12:3"), refusal of a sixth character ("12305" gives "12:30"), a minute tens of 6 or more ("127" gives "12"), and a non-digit ("1a" gives "1").